When a file's name matches other files that look like recovery copies but belong to someone else, the recovery warning always says "N files of other users", even when there is just one. It should read correctly for a single file, and say "not the user's" rather than "of other users".

Today RecoveryWarnings adds a note to notes.others whenever found.othersFiles is greater than zero. It builds the note from std::to_string(found.othersFiles) and the fixed plural words "files of other users are named like recovery copies of it; they are not ours". With a count of 1 this prints "1 files of other users ... they are", which is wrong. The phrase "of other users" also claims more than the count tells us. What counts is that the file is not the user's, so I want the wording to say exactly that.

I am choosing to split on == 1 and > 1 and give each case its own whole sentence, because gluing an "s" onto words in several places would be harder to read. When the count is zero, no note is added, the same as now. The dialog's WarnOfRecoveryCopies gets a matching singular form, and the load-failure path now calls it too. A test should plant exactly one foreign file and check that the singular sentence appears.